Every fetch pass in a run builds its own message store, so the store's worker threads and state are set up and torn down on every pass, even though the run keeps its connection, stop request and store lock across passes. A run should reuse one store on its connection for all its passes, so threads and state carry over.

Right now the account handler gives each HandlerEmail or HandlerEmailPop the run's StoreLock through setStoreLock. Each pass then builds its own MessageStore when it first stores, and that store, with its parsing and writing threads, is thrown away at the end of the pass. The handler already keeps imapRun and popRun across passes. The store should follow the same pattern: the account handler holds a shared_ptr to a MessageStore and hands it to each pass through setStore. The handler then keeps a shared_ptr instead of a unique_ptr, and a pass given no store still makes its own. The lock now goes to the store when the store is built, not to each pass, so the setter's comment needs to say that.

I'll build the store lazily in runStore on the run's first pass, from that pass's db and acct. This relies on every pass of a run getting the same connection. I still need to check that the store is cleared between runs, so a new run or a different account doesn't pick up a stale one. In tests, each account keeps one store from pass to pass. A test that reopens the database has to drop that store, because a pass on a new connection is a new run. Tests should also confirm that ordinary multi-pass runs still behave as they do now.